The shared address-list header mixes two things: a general splitter that turns one address-list header value into addresses, and the `sendmail -t` rule for choosing recipients from a message's headers. The second is policy for one caller. The shared header should describe and offer only the splitting, so other users of the splitter don't take on sendmail's recipient rules.

Today the header declares `address_list_split` and also `header_recipients`. The latter prefers Resent-To, Resent-Cc and Resent-Bcc when any of them is present, falls back to To, Cc and Bcc, and fails with E2BIG past the caller's limit, leaving recipients as they were. Its opening comment talks about "the recipients that sendmail -t finds", which is wrong for a general splitter. I'll drop the `header_recipients` declaration here and reword the opening comment around splitting values. The comment keeps the no-logging contract: -1 with errno when a value is too long or memory runs out.

The `header_list.h` include stays because the doc for `address_list_split` refers to `HEADER_SIZE_LIMIT`. I'll note that next to the include so it isn't removed later as unused. The sendmail side needs to include its own recipients header instead of this one, and the definition probably has to move with it; I still need to check for other callers. Tests should confirm that split behaviour (EMSGSIZE, ENOMEM, appended addresses) is unchanged, and that the Resent precedence and the unchanged-on-E2BIG guarantee still hold after the move.